Effects match parameter names in any case. A shot can therefore name one effect parameter twice, say "Gain" and "gain", and the second silently overwrites the first. Repeated --set or --interpolation for the same parameter on the command line has the same problem. Each of these should be an error that points at both places the parameter was given. Separately, the message for an interpolation on a hold-only parameter is unclear and should say plainly that it takes hold.

Today applyParams walks shot.params and calls applyParam for each one. applyParam then resolves the effect parameter index itself through settableParam, inside the param's origin context. Nothing remembers which indices were already written. Names resolve case-insensitively, so two recipe entries that differ only in case land on the same index, and the later keyframes simply replace the earlier ones. The user gets no sign of this.

I'll move index resolution out into applyParams and give applyParam the index as an argument. Then applyParams can record each index in a map from index to the RecipeParam that claimed it. The first time an index repeats, it throws a CliError naming the current origin and name plus the earlier name and origin. I'm keying on the resolved index rather than a lowercased name because the effect is what decides that two names are one parameter. The case where the names are identical is also covered, since it resolves to the same index. Resolution still runs inside inContext, so an unknown name still reports its origin.

The recipe side needs matching work. Recipe gains a case-insensitive named lookup, and override uses it so that a command-line param replaces a recipe param that differs only in case instead of being appended next to it. The command-line builder also rejects a second --set for a name and a second --interpolation for a name, compared in lowercase. The hold-only error wording also changes. Tests should cover a recipe with "Gain" and "gain" failing with both origins named, plus a command-line override in different case replacing the recipe entry rather than erroring.